The print and sound modules are loaded straight from their files on disk. When someone copies another build over a module in place while the board runs, the running board's code is rewritten underneath it and can crash. A FIFO or other odd file at the module's path is not turned away cleanly either. Once a module has loaded, the board should keep running from a copy of its own, so that later writes to the file cannot affect it. A path that is not a plain file should be refused with a clear "is not a module" message. The tests need to check this.

Today `printModuleMaker` and `SoundPlayer::play` hand the module's path to `QLibrary`, and the dynamic loader maps that file directly. A plain cp of another build over the file, in place, rewrites pages the process is already running, and it can fall over. I am moving both loaders onto a small `ModuleFile` helper. It copies the module into an anonymous in-memory file, probably a memfd named schedboard-module, and loads that copy. After the load the file on disk no longer matters. `loadModule` keeps its order: missing, then changed since start, then load, then interface check, then entry. The stamp checks still run only while the module is not yet loaded. So once the board holds its copy, rewriting the file does not produce a "was replaced" message.

This breaks the tests' way of watching loading. `QLibrary(file).isLoaded()` looks the library up by its path. A library loaded from a memfd is not registered under that path, so the old assertions would report "not loaded" even when the module is in. I considered having the helper expose whether it had loaded and asking it from the test. But the test only sees the maker closure, not the module object, and the real question is what the process has mapped. So I read `/proc/self/maps`. For printing I count the lines that mention memfd:schedboard-module. The rows all run in one process, and earlier rows leave their copies mapped. So the test records the count before the first opening and compares it after, instead of expecting an absolute number.

For sound, the module's file name now comes from `SB_SOUND_MODULE_FILE`, and it is loaded the same way. The test cannot easily name the copy it should find, so it checks for libQt6Multimedia in the maps instead. That is the point of the test in any case: Multimedia must be absent at start, still absent after a missing wave, and present after the first playable one. The extra check that `kPlayWaveSymbol` resolves through a path-based `QLibrary` has to go, because that lookup would load the file from disk a second time.

For the print rows that show a message, the old check was that the beside-the-program file stayed unloaded. Now I assert that a new copy appears only in the "another build's" row. That row really does load the sound module to ask which interface it was built for, and only afterwards refuses it. The missing, replaced and FIFO rows must map nothing.

Two new rows cover the edge cases. The first creates a FIFO with `mkfifo` at the module path and expects "is not a module". The helper must refuse anything that is not a regular file before it reads, because otherwise the copy would block on the pipe. The second loads a copy and opens the dialog, then overwrites the file in place with 0xCC bytes of the same length, as an in-place cp would leave it. It then triggers Print again, and the dialog must still come up. That pins down that the running board never goes back to the file.

The printing module also loses `QLibrary::errorString`, so the message for a missing entry needs its own wording. I also want to report when the entry returns no dialog, so a null dialog does not pass silently. The "beside" row stays last, as its comment says.